The residual-history plot (historico.png) shows how the L1 residual ratio falls at each outer iteration, but it never sums up how fast it is falling. Readers have to estimate the convergence rate by eye and guess how far a stopped run was from the tolerance. The plot title should also report the convergence factor, say how many recent reductions it averages, and say whether the tolerance is reachable and how many more iterations it would take. The wording must stay in Portuguese.

Today pictures_script takes the plot_title, passes it through gnuplot_string and writes it as the title of historico.png. The ratios and tolerance are already arguments, but the title uses neither. A convergence_factor computation from results/convergence.hpp now exists and returns a ConvergenceFactor with an optional factor, a reductions count and an optional further_iterations. write_record stores the same value in the results record, so the plot and the record agree. I call convergence_factor(ratios, tolerance) here instead of computing a rate inside the script builder. A small convergence_text helper turns the struct into Portuguese prose that goes through to_cp1252, like the axis labels. The factor is formatted with snprintf "%.4g" so it stays short.

The edge cases come from the optionals. With no factor, the text says "não calculado". When further_iterations is empty, the tolerance is not reachable. When it is zero, nothing is added, which is probably the already-converged case. Singular and plural forms depend on the counts. To join the text to the title I use gnuplot's string concatenation with an escaped newline, so each part goes through gnuplot_string on its own and keeps its quoting. Tests should check each branch of convergence_text: no factor, unreachable, zero, one, and several further iterations, plus one versus several reductions. They should also check that the generated script contains the joined title line.